The YouTube service's upload tests never check what happens when the chunk size is set below 50,000 bytes. Such a size is meant to be raised to 50,000. A test should fix that floor, so that a tiny setting never makes an upload send a flood of small requests.

The existing YouTube service tests cover a signed-in upload sent in chunks and resuming an interrupted chunk, but none sets the chunk size through setServiceUploadChunkSize to something under the minimum. I want a test that asks for 10,000 bytes and uploads a 120,000-byte movie. If the floor applies, the fake server should see exactly three Content-Range values: "bytes 0-49999/120000", "bytes 50000-99999/120000" and a short last one, "bytes 100000-119999/120000". With 10,000-byte chunks there would be twelve. The ranges are inclusive, so I have to write the end bytes carefully.

Checking the range list pins both the raised size and the shorter final chunk. Comparing the fake's stored upload with the movie shows no bytes are lost or repeated. I also assert that the delegate's first call has no error, and print its description if it does. I still need to look at where the service applies the floor, in case the test exposes that it doesn't.